When the font file is changed after a font has been picked, for example by another run, reopening the font dialog should start from what the file now holds. Today a style carried by the last choice, such as "Bold", can still end up in the dialog's preset even though the file describes a plain font. The user then sees a bold face that is not what is stored. The dialog should match the file's font, size and colour. A system colour code in the file should remain that code and not become a fixed colour.

As far as I can tell, the code that presets the font dialog builds on the font from the previous selection. It probably takes family and size from the file but keeps the rest of the earlier QFont. A QFont with a style name set, like "Bold", lets the style name win over weight when QFontDialog resolves the face. So even after the family becomes "DejaVu Sans" with size 10, the dialog can still open on a bold face. This needs checking in the preset path.

I want the preset rebuilt entirely from the file whenever the file has changed, not patched on top of the last choice. The other option, clearing the style name or resetting weight on the kept font, only fixes this one attribute. Any other leftover property would leak through the same way. The colour has its own edge case. The file stores a system colour code, KolorTekstuOkna, and the dialog should show its resolved QColor. When writing back, though, the file must keep the code itself and not a concrete RGB value.

The test first picks DejaVu Serif with style name "Bold" in red. It then writes a plain DejaVu Sans 10 in the system colour straight into FONT/font_tamsel.dat and picks again. It should check that the preset family is DejaVu Sans and that the colour equals KolorZKodu(KolorTekstuOkna). A real non-native QFontDialog given the preset must not report bold. Finally, the first 32-bit value in the file must stay 0xFF000008.